The upload test for the Calyra configuration sheet only checks one edit, a channel unit on the Channels page. Nothing shows that edits made on other pages, such as an alarm's channel list or the normal logging rate on the General page, appear in the upload-changes dialog and reach the logger in the logger's own format. Extend the test to cover edits on several pages at once. The sheet and the diff dialog should also be big enough that all tabs and all listed changes fit, so the saved screenshot is readable.

Today the test picks "Channel 4", types "knots" into its unit, and expects the diff dialog to list exactly one row ("Channel 4 unit", from "m/s" to "knots"). After upload it checks that the station's channel unit changed. That proves the diff-and-upload path for one page only. I want the same flow to carry edits from the Alarms and General pages too. Those pages hold their values differently: an alarm's channel list is indexed by the alarm picker, and the normal rate is typed as minutes but stored by the logger as a duration string.

In the same test I get the Alarms page through the sheet's FindPage, choose "Alarm 2", type "3,4,64" into its channel list, and type "15" into the General page's normalRatem field. The dialog should then list three rows. I check that the second row is named "Alarm 2 channel list" and that the third row's new value is "00h15m00s". After upload I read the link's store directly and expect "salist(2)" to be "3,4,64" and "sllograte" to be "00h15m00s". This pins both the key naming per alarm index and the rate formatting. The row order probably comes from page order in the diff builder, so I only assert what I am sure of. FindPage returns a PropertyPage pointer and I click the dialog's upload button, so the test needs the PropertyPage and QPushButton headers.

With three rows, the diff dialog's fixed starting size from resize is too tight and the user can shrink it further. A minimum size keeps the list readable. The sheet, with six tabs and the polynomial boxes, needs a minimum width so its tabs are not cramped in screenshots or in use.